Several behaviours are tested twice: once in the everyday download, login and control-channel suites, and again in the dedicated fault and secrets suites. When behaviour changes, both copies have to be edited, and they already differ in how strict they are. Each of these behaviours should be tested in one place only, the fault-oriented suites, and no assertion should be lost along the way.

The download suite has two tests of this kind. One checks that a short transfer fails with "Transfer incomplete: 60 of 100 bytes received" even after a 226 reply, and that the 60 bytes that did arrive stay on disk. The other checks that a remote name containing CR LF is refused with OnFailure ctDownload and that no line reaching the server contains DELE. These probably duplicate the fault suites, just as the greeting, password-masking and line-break tests in the login and control-channel suites do. Before I delete them I still need to confirm that the fault suites really cover the short-transfer message, the file kept on disk, and the refused name in a download.

Where a copy I am deleting is stricter than the one I keep, the kept copy has to take on the stricter check. The 421 greeting fault test currently only checks that OnConnectionFailed is present and OnConnect is absent, so it should instead pin the exact sequence OnConnectionFailed, OnDisconnect. The secrets test should count exactly two masked "PASS " status texts, which needs std::count and the algorithm header. Apart from those two adjustments, the kept tests stay as they are.